Several of the test suites read the queue folder and its report logs on their own: each walks a folder tree into a map of file contents, drops the time stamp and header from report lines, and splits them on tabs, all written out again by hand. The explain test holds one more copy of this. The copies drift in small ways, such as whether the header line is skipped or whether keys are full or relative paths. I want the explain test to read files and report lines the same way the other tests do, with no change to what it checks.

In the explain test, `ExplainQueue` has its own `snapshot`, which walks the scratch folder recursively and keys each file by its full path. It also has `executedFilters`, which opens every file under `logs` with a plain directory iterator and splits each line on tabs with `istringstream`. Because the time stamp is still the first column there, it checks `fields[1] == "Executed"` with more than four fields, and takes the message from `fields[2]` and the filter description from `fields[4]`. It never skips the `Time` header line; it only gets away with that because the header's second column is not "Executed". The demo and dispatch tests have their own versions of the same steps, so the shared test support is the right place to keep them.

I am moving the folder walk and the report-line reading into the support helpers and calling them here. `fileTree` keys files by their path relative to the root. `snapshot` only compares the folder before and after `explain`, so relative keys work as well as full paths, and I can drop `snapshot` entirely. `reportLines` already strips the time stamp column and the header, so the field indices in `executedFilters` shift down by one. It then needs more than three fields, `fields[0] == "Executed"`, the message at `fields[1]`, and the description at `fields[3]`. I must make this shift exactly, or the map ends up keyed by the wrong column. The `<sstream>` include is then unused.

One small difference is that the logs are now read recursively and in name order, not in directory order. Since `executedFilters` gathers into sets, the order does not matter. The test itself stays the same. `explain` must leave the tree untouched, and each message's executed filters must match what the JSON said would hold.